The dispatch table used to answer IDispatch calls on the Clicker object is built lazily and separately from the loaded type information. A table that fails to build shows up as a spurious E_OUTOFMEMORY. Type information and table should load and publish together, retry on failure, and both be released at unload.

Today the header exposes clicker_type_info, which keeps an ITypeInfo in an atomic and retries a failed load. GetIDsOfNames and Invoke then call a separate dispatch_table(type_info_) and report E_OUTOFMEMORY when it returns nullptr. So the table has its own lifetime and failure path, apart from the type info it is built from. A caller can hold valid type info while the table is missing. I want one object holding both the ITypeInfo and its DispatchTable, built in full before a single compare-exchange publishes it. The thread that loses the race drops its copy. A failure publishes nothing, so the next call tries again. release_type_info deletes the whole object.

The header needs a forward declaration of DispatchTable and a noexcept clicker_dispatch_table() that returns nullptr until a load has succeeded. Callers check for nullptr and now report E_UNEXPECTED, because by the time they run the object's type info has already loaded. GetIDsOfNames can fall back to DispGetIDsOfNames for any name the table lacks. Tests should pin down that dispatch errors and the new reference-chain limits behave the same through the shared table.